The declarations of the two hexadecimal record readers do not say when they return null or which catalogue message a caller will see. Now that the MIF reader reports its failure reasons, callers of these readers need the same clarity to report failures consistently.

The MIF reader is gaining an error_text that carries the parser's reason next to message 17925 or 17924. The hex readers beside it in this header, read_hex_data and read_continuous_hex_data, still only say what they return on success. A caller cannot tell from the header that they can return null, or which message has already been issued when they do. I want the comments to state the contract: 17923 when the file cannot be opened, 17920 to 17922 for a broken file, and 17922 for a file with no data bytes or one whose image would pass a 32-bit size. The continuous reader returns null in the same cases and also issues 17922 when its blocks do not run on from address 0.

The cases I most need to check against pgm_common_memory.cpp are the empty file and the size overflow, since both probably share 17922 with malformed records. I am documenting the current behaviour rather than changing the signatures. Giving these readers an error_text parameter like the MIF reader's would touch every caller, and nothing here needs that yet. Tests should pin each failure case to its message number: an unopenable path, a malformed record, an empty file, an oversized image, and a gapped file passed to the continuous reader.